Docking panes and other non-menu code call CSPPopupMenu directly to refresh the shadows of open popup menus, so they have to include the popup menu header. Recapturing every open menu's shadow should go through the client interface layer instead. Existing CSPPopupMenu callers must keep compiling.

Today CSPPopupMenu::UpdateAllShadows walks from GetActiveMenu() up through m_pParentPopup and calls UpdateShadow on each popup. CSPDockingControlBar::OnRButtonDown calls it directly, and that is the only reason the pane includes SPPopupMenu.h. The frame code is already moving to interfaces such as ISPMenuFrame and ISPDialogPopupMenu, so I am moving the shadow chain there as well. SPPopupMenuClient gets a static UpdateAllShadows that goes from s_pActivePopupMenu through GetParentPopupMenu. It asks each popup for its ISPDialogPopupMenu client and calls that client's UpdateShadow. The interface method defaults to doing nothing, so a popup without a shadow needs no code. A chain entry whose client lookup returns NULL is skipped.

In the header, CSPPopupMenu::UpdateShadow becomes an override, and the static UpdateAllShadows stays as an inline forwarder so existing callers keep working. The out-of-line definition goes away. A test should open a nested chain of popups, call SPPopupMenuClient::UpdateAllShadows with a rectangle and with NULL, and check that every popup in the chain invalidates its shadow strips and that nothing breaks when no popup is active.